The C++ sources and tests do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Short function bodies are sometimes written on one line and sometimes broken out. Long argument lists and conditions wrap at different widths, and include order varies between files. I want the whole tree to match the project's formatter settings, so that later diffs show only real changes and running the formatter leaves files untouched.

This test file wraps the `testing::Values(...)` list of `FormatCase` entries in an `INSTANTIATE_TEST_SUITE_P` call. The cases currently hang aligned under the opening bracket, and the closing namespace comment has two spaces before `//`. Other files have the same drift: one-line bodies such as `FormatKeyword` and `PrintTo`, boolean chains in `IsJoinWord` split across lines although they would fit, and an include list where operators.h comes before model_root.h. The cause is probably a formatter configuration that has changed, or one that was never applied to the whole tree. Fixing files by hand as they are touched would keep the mix alive, so I will run the formatter over everything at once.

Nothing in the behaviour changes. The format cases keep the same names, inputs, modes and expected strings. In this file the only edits are that the value list breaks after the opening bracket and gets a plain indent, and the namespace comment drops to one space. I need to check that reordering the includes is harmless, meaning none of these headers relies on an earlier include. I also need to check that reflowed string literals such as the long `EXPECT_EQ` expectations stay byte-identical. The existing tests, including `FormatModes` and the round-trip cases, should build and pass unchanged. A second formatter run should produce no further edits.